Listing a slot's backups today gives only file names stamped in UTC, so nobody can tell which backup the editor made on save, which velmorra-slot made on `set` or `import`, which holds what a restore replaced, and which is a write of the game that was worth keeping. Times should read in the local time zone with their offset, and the JSON listing should carry the source too. Backups made before this should show as "unknown". Also, `set` and `import` happily write into a backups folder. They should refuse and point to `restore`, since a backup is history and must not be changed.

Right now a SlotBackup carries its path, a `time` string that is the UTC stamp from its name, a sequence number and `folderKnown`. `keep(file)` copies the slot's current bytes into a new backup, or returns the newest one when the bytes are the same, and then prunes down to BackupsKeptPerSlot. Nothing records why a backup exists. `list` can only report names and UTC stamps, and the command-line listing prints just the shown name. Nothing stops `set` or `import` from aiming at a file inside a backups folder, where the listing would later take that file for a backup.

I'll record the source in a small file beside each backup, named after the backup plus ".source", and leave the backup's name alone. Putting the source into the name would change the time-and-sequence pattern that parseTimeAndSequence and the legacy flat layout both depend on. A side file lets old backups still parse, and they simply show as Unknown. The enum has five values: Unknown, EditorSave, ToolSave, GameWrite, Restore. Each has a fixed word ("unknown", "editor", "velmorra-slot", "game", "restore"), and the parser maps any other text to Unknown. A missing record, an unreadable one, or one longer than MaxSourceRecordBytes also counts as Unknown and does not fail the listing. `keep` must take the source. When the bytes match the newest backup it returns that backup with its existing source, because the first maker is the true one. The caller of writeSlot chooses Restore for the `restore` command and ToolSave otherwise. Backups filed under the slot's name alone (folderKnown false) are not looked at for a record.

Pruning and every other deletion must take the record with the backup, or stray ".source" files pile up. So removal goes through one `removeBackup`. It reports success when the backup itself is gone and gives an error code otherwise.

For times, I'll turn the digits of the name into a std::tm and run it through timegm to get a `when`, then format that in the local zone (TZ) with its offset. That is "2026-12-17 01:50:12 +01:00" for people and ISO 8601 for the JSON. The JSON "time" field changes from the UTC name stamp to ISO local time, so scripts reading it will see a new format, which I should note. The text listing becomes time, source, then the path last after a tab, so `cut -f3` works even when the path has blanks.

The guard is `holds(file)`. It matches a folder that contains slot-path.txt, a folder named savesEditorBackups from earlier versions, or anything under this object's folder, checked through links. It never throws: a path that names no file is in no backups folder. `slotOfBackup` reads slot-path.txt, requiring an absolute, single-line path with a trailing newline, so the refusal can suggest the exact `restore` command. When no slot is known, it falls back to "write the slot itself". `set` and `import` call this guard, and "-" is exempt. The editor's restore dialog probably needs reworking to use the source and local time as well.

Tests should cover the round trip of each source word and an unknown word. They should check that a matching `keep` keeps the first source, that pruning leaves no orphan records, and that old backups list as unknown. Local times should be checked under a fixed TZ, including the offset. Finally, `set` or `import` into a backups folder must be refused with the restore hint, while writing to "-" still works.